The convergence routine and several dialogs address status-box and dialog items through bare numeric IDs such as 112, 107 or 118. These are duplicated across files and easy to mismatch with the resource layout. Each item should be referred to by one shared, meaningful name.

In run_convergence I declare a local constexpr HETEROGENEITY = 112 and pass it to box->set_item_text inside the converge_to_centroid callback. The status box is opened from the FIXPOINT resource. The same value 112 also means HETEROGENEITY in the pick-datapoints dialog and SUCCESSFUL in the pairwise dialog. In the training dialog, 107 through 110 serve as case labels in on_command and 109 through 122 as monitor field IDs. Because each file keeps its own private copy of numbers that belong to the resource layout, nothing ties a number to the dialog it describes. A layout change could silently break one file and not the others.

Rather than keep per-file constants, I reference shared resource-scoped IDs. Here that is FIXPOINT_HETEROGENEITY, which I assume lives next to FIXPOINT, and I drop the local constant. The other dialogs get the same treatment, so their case labels use names as well. Those shared definitions still need a check that they carry the same values as today, so behaviour stays unchanged. A test should confirm that the heterogeneity text still lands in the FIXPOINT box item during convergence.